Several source and test files have lines longer than the project's formatting column limit, and some trailing comments are misaligned. Reformat them so they follow the project's formatting style, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the CombinationChance test ARandomHistoryIsNot, the SCOPED_TRACE line builds a testing::Message with k, highChance and lowChance all on one line. That line runs past the column limit the other files are being wrapped to. The same problem shows up elsewhere: a long estimateCombinationChance signature, long QStringLiteral sentences, long EXPECT_EQ strings, and trailing comments on the NumberFrequencyTest and CombinationChanceParameters fields that are not aligned. This looks like one formatting pass over the project, probably produced by the formatter rather than edited by hand, so the breaks stay consistent.

In this test, I break after testing::Message() and let the streamed parts continue on an indented line. I keep the message text exactly as it is, so the trace output does not change. Nothing else needs a code change. A test run should show the same results as before, since only whitespace moves.